A pools document's view still shows its lines as plain text in a text control. The ticket navigation commands (next, previous, first and last ticket, next and previous line, stop highlighting) are enabled, but choosing them only brings up a "not available" notice. The view should draw the lines as tickets, page through them and highlight one line at a time. Printing should put three tickets on a page. The window should grow to fit the ticket after a new or read document, applied options or a started calculation. Names too long for a ticket should be shortened to fit.

Today the view holds a wxTextCtrl and exposes it as TextControl(). It has no paging position of its own. The enabled-state check for the ticket commands builds a fresh TicketPaging from the document on every query and asks it canPageTickets, canMoveHighlight or canStopHighlighting. RouteViewCommand then sends every view command to ShowNotAvailable, so nothing actually moves. The missing piece is a view that owns its paging state, draws with it, and answers the commands itself.

I'll replace the text control with a TicketCanvas and keep a vdx::TicketPaging member. SyncPaging refreshes the geometry from the document so a recount doesn't lose the current ticket and highlighted line. DoCommand takes the ids 7187–7192 and 7176, returns false for any other id so the router can fall back to the notice, and redraws at once. CanDoCommand mirrors that for the enabled state. Then ViewCommandEnabled can stop building its own paging and just ask the view. Paging() returns a copy with fresh geometry, which "Save as text" needs for its lineTotal check. Draw serves both screen and printing: one ticket on screen, three per printed page. It returns the TicketLayout, and CurrentLayout gives the same layout without drawing. TextControl() stays as an alias of Canvas() so existing callers keep compiling; they probably need a look, since they now get a canvas, not text. Resizing is deferred through RequestLayout and a needsLayout_ flag that the next drawing checks. EnlargeToFit only grows the window. shownNames_ keeps the shortened match names as last drawn.

Tests should check these things. DoCommand must return false for ids outside the set. CanDoCommand must be false with no lines, and stop-highlighting must be off when nothing is highlighted. Paging has to survive a document recount, for example a last ticket that shrinks. Draw with printing set should lay out three tickets. Shortened names must fit their columns.